After a break signal, output going to a file or to a pipe whose reader keeps up can still be cut off with a timeout, so the rest of the log is dropped. Only a reader that actually stops taking output should use up the patience given after a signal.

Today `WaitWritable` polls with a slice of at most 50 ms, or the patience left once a signal has been caught. After a signal, each poll charges its elapsed time in whole milliseconds, with a floor of 1. That floor is the bug. Every write checks for room, so a file or a fast pipe that is ready at once still costs 1 ms per chunk. A long log then drains `kPatienceAfterSignalMs` through writes alone and ends in ETIMEDOUT.

Just removing the floor would not work. Truncating to milliseconds would then make sub-millisecond waits free, so a reader that lags only slightly would never be charged. Instead I first poll with a zero timeout, and room that is there at once costs nothing. Only if that finds no room do I poll with the slice. I keep the patience in `std::chrono::microseconds` and charge the real wait. The slice in milliseconds is rounded up so that a sub-millisecond remainder does not become a zero timeout. I also clear `revents` before the second poll.

Tests should check two things. First, a child writing a large log into a small pipe that is read steadily, or into a file, keeps all of it after a signal. Second, a reader that stops still times out. The test helper's pipe-size and unread-bytes options probably exist for exactly this.